Listing a folder does more work than it needs to. Every path it shows is added straight into a scope of allowed paths as it comes, and the whole scope is merged again at the end. The listing's size hint is now only an estimate. If that estimate is too large to reserve, the command fails. Listings should be cheaper, and a wrong hint must never fail one.

Right now `ListingAnswer` stores the origin and a whole `config::AssetScope` as `m_shown`. `take` calls `m_shown.admit(file.pathname, m_origin)` once per record, which inserts into the scope's resolved set as each record arrives. `finish` then hands the full scope over with `admit_all`, so every path is probably hashed twice. `expect` reserves only the JSON buffer, and it lets any exception escape. The listing side now passes an entry hint that is derived from the folder's own size, and that hint "may be off either way". A reserve that overshoots can throw `bad_alloc`. `answering_out_of_memory` would then turn the whole command into an error, just because a hint was too large.

My plan is a lighter `AssetScope::Admission`. It holds the origin and runs the same resolution as before in `add`: folder entries are trusted, otherwise `lstat` must show the name is not a link, otherwise the path is resolved. The results are pushed onto a plain sequence that can be reserved to the file count. `AssetScope::admit(Admission&&)` then merges everything once, reserving the scope a single time. The old `admit(path, origin)` becomes a wrapper around this, so other callers should keep working. I still need to check whether anything else uses `admit_all`.

In `expect`, both reserves go inside one try/catch that ignores `bad_alloc`, because the buffers simply grow as records come. Tests should check three things. First, a listing admits exactly the same resolved paths as before, including link and non-link names. Second, the JSON is unchanged. Third, an absurdly large `expect` hint still lets the listing finish.